A sweep request holds its value lists, replicates, trajectories flag, command line, executable and design as loose fields. Every caller then copies these field by field into the manifest it writes, so the request and the manifest can drift apart. The request should carry its plan once, in the form the manifest takes, and this library-side sweep entry point has to keep working with that.

Today `sweep_texts` fills a `SweepRequest` by assigning `lists`, `grid`, `replicates`, `trajectories` and `command_line` one at a time. `manifest_of` in the sweep runner then rebuilds a `Manifest` from those same fields, including the design record. The plan of a sweep lives in two shapes, and each new manifest field means another copy that can be forgotten. I am making the request hold a `Manifest plan` directly, so the manifest becomes that plan plus its base seed.

In this function the lists and grid go in through `use_grid`, which sets the plan's lists and the grid points together. That mirrors `use_design`, so neither path can leave one half stale. Replicates, trajectories and the command line move under `request.plan`. The design branch still calls `use_design`. It comes after `use_grid`, and I need to check that it overrides the lists correctly. The CLI request builder and the benchmark need the same edits. A test should check that the manifest written here records the lists, replicates, trajectories flag and command line exactly as before.